When a thread the program cannot run without fails to start, Studio should not crash or hang without explanation. It should end deliberately and say why, so users and maintainers can see which thread failed and for what reason, not just that the program died.

In studioMain, startup installs the main queue and SignalQuitter, then logs the version line. Nothing sets up a path for a fatal but explainable failure. Elsewhere, thread creation is moving onto ThreadStart::start, which reports a refusal as an optional reason instead of throwing the way a bare std::thread can. CaptureSession::startRunning already turns that reason into a fail() message. Some threads have no caller that can recover, though, and for those the program has to end with a stated reason. I want one handler that does this. Installing it once at startup, through CannotGoOnExit::install(), is better than having each site handle the exit on its own.

I place the install right after the "starting" log line, once LogManager is usable and SignalQuitter is installed, and before any other setup that might start threads. Threads started before that point would probably not be covered. What CannotGoOnExit does, and how it prints or logs the reason, is in its own header and still needs checking. A test should pin down that a refused essential thread ends the process with the refusal reason in the output. It should also check that a recoverable start, such as capture, still reports through fail() and keeps running.